The host can read back what a plug-in's GL context shows, but it cannot tell whether that picture was drawn mirrored. A video engine mirrors the local camera view exactly while it shows the camera, and nothing in the host can check that today. The host should be able to say, for a bound element, whether its visible picture was drawn reflected (turned or not), and give no answer when it cannot judge. This lets tests confirm the mirroring rule.

Today the Graphics3D resource only tracks buffers, swaps and uploads. Vertex attribute calls and glDrawArrays pass straight through the generic forwarders, so after a frame is presented the host knows nothing about its geometry. Reading pixels back cannot reveal a horizontal flip without knowing the source image. What I can read is the draw itself. A textured quad is typically drawn from two client-side arrays of two floats each, one for screen position and one for texture coordinates. If I compare the winding of the first triangle in both spaces, I learn whether the mapping is a reflection. Texture rows run down and screen y runs up, so an upright picture winds opposite ways. Equal signs therefore mean reflected.

So I wrap VertexAttribPointer, Enable/DisableVertexAttribArray and DrawArrays. The pointer wrapper checks GL_ARRAY_BUFFER_BINDING so it records whether the array lives in client memory. The resource keeps a per-index record and computes the verdict at NoteDraw, but only into the default back buffer. It gives nullopt unless the mode is a triangle mode, there are at least 3 vertices, exactly two arrays are enabled, both are client arrays of 2 floats, and neither triangle is degenerate. Every draw into the default back buffer first clears the pending verdict. Present moves the back verdict to the front and Resize clears both. GraphicsHost exposes ShowsReflected through the bound context. Tests should pin down a mirrored quad, an upright one, a rotated but unmirrored one, buffer-backed arrays giving nullopt, and a verdict that only appears after a swap.